The function-case comparison test against the peer skips a case only when the case's own function is unimplemented. Many formulas also call other functions that we don't implement yet, and those cases fail for unrelated reasons. This drowns real disagreements in noise. As more math functions land, the test should run only cases whose every called function is implemented.

Right now the loop in CasesWithoutSheetDataAgreeWithThePeer drops cases whose formula mentions "Dati!". It also drops cases where Implemented(CaseFunction(c.id)) is false. That checks only the function the case is named after. A formula like one nesting a helper inside the tested function still gets parsed and evaluated even if the helper has no proc. It then produces an error the peer doesn't, and that shows up as a false mismatch. I want the filter to look at every call in the formula text. Parsing it properly would mean going through the formula parser first, so I'll use a small scanner instead. It gathers runs of alphanumerics, dots and underscores. When it hits '(' with a pending name, it checks Implemented on that name. Any other character resets the name.

The edge cases are these. Quoted string literals must be skipped so text like "f(x)" inside quotes isn't treated as a call, so I toggle on '"'. Names carrying the "_xlfn." prefix need it stripped before the lookup. A bare "(" after an operator has an empty name and is ignored. Cell references like A1 never precede "(", so they're harmless. I pass chars through unsigned char for isalnum, which needs <cctype>. The test should keep exercising the newly implemented math functions while silently skipping cases that call anything still missing.